The download harness tests fail now and then on a loaded machine, such as a sanitizer build sharing the CPU with other jobs, even though the download under test is healthy. Answers the tests hold on purpose can trip the stall or give-up limits, and TLS handshakes can exceed the connect limit. Fixed sleeps and short waits run out before slow but correct work finishes. The tests should still fail when the behaviour they check is broken, but a slow machine alone should never fail them, so that a red run means a real fault.

Today `launch_from` passes only `--config-url` to the harness process and whatever environment the test supplies. The shipped limits therefore apply inside the child. These are the chunk stall limit, the download give-up time and the connect timeout. Several tests deliberately hold answers or throttle the line, and under load a held answer or a slow handshake can end an attempt for a stall. The download can give up, or a connect can fail, before the test reaches the step it is waiting for. The test then reports a failure in a place that has nothing to do with what it checks.

I will set `LAUNCHER_CHUNK_STALL_LIMIT_MS`, `LAUNCHER_DOWNLOAD_GIVE_UP_MS` and `LAUNCHER_CONNECT_TIMEOUT_MS` to 600000 in `launch_from`, but only where the test has not already put that name in `options.env`. A blanket override would break `ASlowLineFinishes`, which sets a 5000 ms stall limit on purpose. I pass these through `options.env` rather than counting on the test process's own environment, because that way the child is given the limits explicitly and does not depend on whether the harness forwards the parent's environment. The other fixtures get relaxed limits of their own, with the connect limit at 120000 rather than 600000.

`KilledHalfWayTheNextProcessFetchesLittleTwice` runs three connections at 1 MiB/s and kills at 8,000,000 bytes. That point arrives quickly, so there are few 300 ms saves before the kill. The bound of 4 × kRate on bytes fetched twice assumes the saves keep pace with the line to within about a second, which a loaded machine may not do. I will halve the rate to 512 KiB/s so the kill comes after roughly five seconds. I will tie the bound to the kill point as kKillAt / 2, which tolerates saves lagging by seconds. The bound still catches a plan that kept only finished chunks: no chunk has finished at the kill, so such a plan would refetch all of it. The wait for the kill point grows from 20 s to 60 s.

`ASigtermOrAClosedWindowSavesTheRunningChunks` waits until progress reports 3 × 600,000 bytes and then sleeps a fixed 500 ms, trusting that the plan has learnt of the running chunks' bytes by then. A progress event can come before those bytes reach game.zip, and the plan picks them up only at the next 200 ms write-back. The fixed sleep is a race. I will poll game.zip instead, until the first 600,000 bytes at offsets 0, kChunk1 and 2 × kChunk1 match the served package, with the same 60 s deadline. After that I give a further second for the write-back to reach the plan. The check that no periodic save came (interval 600000) stays where it is, and the SIGTERM or closed-input step still follows it.

The remaining timeouts only need room. The `start_download` call in the FIFO test goes from 10 s to 30 s, and `ASlowLineFinishes` waits 300 s for completion instead of 120 s. These raise ceilings without changing what is asserted. Failing tests still fail on the assertion, just later on a stuck run.

`std::any_of` needs `<algorithm>`. The tests should still pin down their real claims: that a killed download refetches well under what it had, that a SIGTERM or closed input saves the running chunks which no periodic save had recorded, and that a FIFO is refused with its message. None of them should depend on how fast the machine is.